Long file operations such as copies, moves and archive work are about to run as background jobs. The automation interface through which the app is driven reports only the result and status of an invoke, so a driver cannot see these jobs, follow them, hold a reply until one ends, or cancel one. Drivers need all four.

This interface is what the automation layer drives the app through. Today it offers invoke() and invoke_status(), which gives the status message the last invoke ended with and whether it is a failure. Once an invoke only starts a job, that status comes too early: the real result arrives when the job ends. The root widget is gaining hooks for this, namely invoke_job, job_end, jobs and cancel_job, and the host window forwards to them. So I mirror the same four virtuals here, with the same defaults.

By default there is no job. job_end returns an engaged empty optional, meaning "ended, with no status", so that a driver waiting on an id it got from nowhere does not hang. jobs() returns an empty array, and cancel_job returns "no job N". Keeping these as defaults rather than pure virtuals means other implementers need no change. The caller that holds back replies still needs a look. A test should check that a reply waits until job_end is engaged, and that cancelling an unknown id gives that error.